Hex-digit recognition and conversion are written out separately in several places: the field-value parser, the generator form's key filter, and a test helper that decodes golden files. These copies can drift apart. The parser, the key filter and the test helper should all share one definition of what a hex digit is and what it is worth.

Right now fieldValue walks the text and works out each digit by hand. It accepts '0'–'9' always, and 'A'–'F' or 'a'–'f' only in hexadecimal mode. It stops at the first character it does not accept, and it returns kFieldValueCap once the running value reaches that cap. GeneratorForm::filterKey does its own check against the kHexKeys and kDecimalKeys strings. The golden-file test helper uses std::isxdigit and std::stoi. I want all three to go through isHexDigit and hexValue from base/text.h. In the parser that means checking with isHexDigit, or a plain '0'–'9' range in decimal mode. It then converts the single character by passing hexValue a one-character string_view. Decimal mode has to keep rejecting letters, so it cannot use isHexDigit alone.

Behaviour must stay the same, and I should confirm that isHexDigit accepts lowercase just as the old branches did. Tests should cover these cases. Mixed-case hex input should parse correctly. A decimal field should stop at 'A'. The value should still saturate at kFieldValueCap. The key filter should still uppercase keys, reject '\0' and let backspace through.